The two compact-catalogue tests for damaged section rows each repeat the same preparation: copy the catalogue, point the unit at the copy, start the program, load the compact unit and compose its four sections. They also repeat the damaging SQL by hand. Beyond the duplication, the parameterised damaged-section tests call their damage step in a way that lets a test run on after the damage itself has failed, so it reports confusing follow-on failures. I want the compact tests to share their setup and damage step, and every damage failure to stop its test at once.

Right now `DamagedCompactSectionRows` is just an alias for `test::LoaderTest`. Because of that, `AfterARefusedRunAreNotShown` and `CountForNoFamilyChosenNext` each build their own `test::CatalogueCopy` from `QO_CATALOGUE_DIR` and set `m.unit.AppPath` to it. Each then calls `StartProg`, asserts that `mnuU_Click(m, prompt, 8)` returns `LoadResult::Ok`, and composes the same compact unit of four sections with `test::ComposeCompact`. Each also spells out the same `UPDATE "Секции" SET f7 = 1e300;` against `JXO.db`. The two copies have to be kept in step by hand, and the damage statement is a magic string written twice.

The neighbouring parameterised fixture `DamagedSectionRows` already has the shape I want: a `SetUp` override and a `Damage()` member. Its tests call `Damage()` as a bare statement, though. A gtest `ASSERT_*` inside a void helper only returns from the helper. It does not return from the test body. That `Damage()` probably asserts internally, and if so a failed damage lets `AtStartUpShowNothing` and `BetweenTwoRunsShowNothingAfterTheRefusal` go on to check an undamaged catalogue. The real cause then gets buried under misleading expectation failures. Wrapping those calls in `ASSERT_NO_FATAL_FAILURE` makes the test stop where the damage failed.

For the compact tests I'm turning `DamagedCompactSectionRows` into a proper fixture that mirrors `DamagedSectionRows`. I'll keep the catalogue copy as a member, `copy_`, so it lives for the whole test, the same as the local did. Its default member initialiser runs at construction, before `SetUp`, so the path is ready when I assign `m.unit.AppPath`. `SetUp` first calls `LoaderTest::SetUp()`, then does the start, the load and the compose. The `ASSERT_EQ` on the load result is fine there: gtest skips the test body when `SetUp` fails fatally. A free helper function would also remove the repetition. But the fixture keeps both damaged-row suites built the same way, and it ties the copy's lifetime to the test without threading it through arguments.

The damage can't go into `SetUp`. `AfterARefusedRunAreNotShown` needs a successful run first. It checks `ResultsValid`, `Drawn`, and that the grid has more than one row, and only then damages the catalogue. `CountForNoFamilyChosenNext` damages straight away. So `Damage()` stays a separate member that asserts the `copy_.Damage` result is empty, and both tests call it through `ASSERT_NO_FATAL_FAILURE`. Everything after the damage in both tests stays as it is. That includes the fresh `ScriptedPrompt`, the `RunOutcome::Stopped` expectations and the `SectionCatalogueDamaged` check.

`ComposeCompact` gets exactly the four section triples it got before, and the load index stays 8, so the starting unit doesn't change. I'll add a comment above the fixture saying what the program starts on: a damper, a heater, a cooler and a fan. I'll also add a short comment on `Damage()` explaining that it pushes every section row's mass beyond any unit. The two tests' existing comments still describe them correctly.

These are tests, so what I need to confirm is that both compact tests and both parameterised tests still pass unchanged. I also want to confirm that a deliberately broken damage statement now ends each test at the damage line, rather than failing later on run outcomes or drawn state. One more thing to check: nothing else in the suite refers to `DamagedCompactSectionRows` as a plain `LoaderTest` alias, or relies on the per-test local copy.